Component libraries are found by searching every default directory, so a library of the same name beside the program, or in another directory on that path, can be loaded in place of the system's own copy. Component loading should use only the system directory. Other library loads should behave as they do today.

The `LoadedLibrary` constructor always passes `win::LOAD_LIBRARY_SEARCH_DEFAULT_DIRS_` to `platform::LoadLibraryExA`. On Windows that search covers the application's directory and any directories added with `AddDllDirectory`, not just System32. `try_component_library` uses that constructor, so whichever file of that name turns up first on the path is the one it runs.

I could write a second wrapper class or a dedicated load call for components. Instead I'll add a `search` parameter that defaults to the current flag. Every existing caller keeps its behaviour without being edited, and only `try_component_library` asks for `LOAD_LIBRARY_SEARCH_SYSTEM32_`. That constant has to be added beside the existing flag, with the value 0x00000800.

The failure path stays as it is: a null module still makes `try_component_library` return `std::nullopt`. The directory-based setup, which probably relied on the default search, now has to put the component into the system directory itself.

A test should check two things. With a library present only in the program's directory, the component lookup comes back empty. A default-constructed `LoadedLibrary` still finds libraries across the default directories.